When the catalogue file contains a genre line named like the all-music genre ("TODA LA MUSICA"), every disc under it currently shows up twice in the all-music listing. That folder is where the catalogue tool writes the downloads album. Each disc there should appear once. A download finished after the tool ran should join that same album rather than creating a second one.

Today the catalogue reader handles a disc in two steps. It adds the disc to the current genre with genre_->AddDisc, then also adds it to the all-music genre through library_.AddToAllGenre. When the current genre is itself library_.allGenre, both steps land in the same genre. The disc is then listed twice, as the existing test shows with "Mix", "Otro", "Mix". The catalogue tool writes the all-music genre's own folder, which holds the downloads album, under that genre's name, so this case is the normal one. It is not a curiosity.

The fix is to skip the direct AddDisc when genre_ equals library_.allGenre. AddToAllGenre then places the disc once, in letter order. I am not removing the AddToAllGenre call instead, because ordinary genres still need their discs mirrored into the all-music genre. discCount should stay as it is: one per disc line.

The test needs rewriting so that this duplication is not encoded as expected. It should load a "Descargas" disc with one track under the all-music genre line. It should check the listing is "Descargas", "Otro". It should then write a new file under media/TODA LA MUSICA/Descargas and call AddContentPath and LoadDownloads. The listing must still be unchanged and GetTotalTracks(0, 0) must return 2. I need to check that LoadDownloads actually finds the existing album rather than creating its own.